The listing test helpers, like the benchmark and the listing tests, no longer match the project's formatting style. Several lines run past the column width, and some argument lists are packed differently from what the formatter now produces. I want these files to come out exactly as the formatter writes them, so a format check reports nothing and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

Several lines in this helper file are too long for the current column width. One is the signature of the `Mail` factory, with its defaulted `from` parameter. Another is its brace return that builds the From/Subject/Date header. The packed argument list passed to the `OperationContext` brace initializer in `ListingRig::Context` is not too long, but it is packed differently from what the formatter now produces. The last is the trailing lambdas of the `LoadCachedList` call. The benchmark and the listing tests have the same kind of drift: long signatures, a long printf, packed initializer tables, comment alignment in `SecondCase`, and `QCoreApplication` sitting apart from the other includes. So the cause is probably a narrower limit and adjusted settings in the formatter config, not anything in the code itself.

I'd rather run the formatter over every affected file than re-wrap lines by hand. Hand-wrapping would just drift again the next time someone formats, and the formatter's own choices are what a check will compare against. That includes putting `session`, `list`, `prompt` and `checkConnection` one per line once a multi-line lambda follows them. Nothing semantic may move. The header string, the `0` size, the order of the context members and every lambda body must come out identical. The tests need no new assertions. What has to hold is that everything still compiles, the existing suites pass unchanged, and a formatter run in check mode leaves these files untouched.